When the server starts, the "orvik: listening on …" startup line can come out interleaved with other log output. If a background sender is already writing to the same error stream from its own thread, fragments mix together. That line should always print intact.

Right now run_serve writes the startup announcement to err as a chain of separate insertions: the prefix, the scheme, shown_host, the port, the series count from store->series_count(), stats.documents, the optional ", collecting" suffix, and the closing parenthesis. After that comes one flush. Each << is its own write to the stream. If the sender thread is already logging to the same stream, its output can land between any two pieces, so the line gets split.

I'll build the whole message as one std::string first, using std::to_string for the numbers, and pass it to err in a single insertion before the flush. The text stays the same, including bracketed IPv6 hosts and the conditional suffix. A comment will record why it is done this way. A mutex around err would mean touching the sender too, so one write is the lighter fix. A test should check that the exact line, byte for byte, is unchanged, both with and without collecting.